Two processes that write to the same database file at once can each read the old image and overwrite each other's records. A write to a file that is damaged or is no regular file can also discard the data behind the damage. Writes should be serialized between processes. A write to such a file should fail without changing anything.

Today DbmTPutRecord only calls DbTRefreshUnlessKept before it reserves room, purges the old key and appends. Nothing stops a second writer from reading the same image in the meantime, and nothing checks that the file is intact. I am switching it to DbmBeginWrite, which takes the writers' lock and re-reads the file under it. It returns false when the path is no regular file, cannot be locked, or is damaged or unreadable, and then the put returns 0 having changed nothing. I could have kept a refresh and only checked damagedAt here. That would still leave the read-modify-write race between processes open, so the lock has to come first.

There is one edge case. When DbmReserve fails after the lock is taken, a write-through handle must let go of the lock right away. A DB_DEFER handle keeps holding it until DbmTArchiveDb or DbTClose. PurgeTRecord follows the same rule when nothing is removed. Tests should pin down three things: a put to a FIFO path returns 0; a put to a file cut off mid-record leaves the file unchanged; and a failed reserve on a write-through handle leaves no lock held.